The access specifiers in the interface declarations of this header sit flush at column zero, while the rest of the class bodies are indented. That does not match the formatting convention the project applies, where access labels are indented partway into the class body. Please bring the header into line so the formatter leaves it unchanged and readers see one consistent style. Nothing about the interfaces' behaviour or signatures should change.

This header declares a set of small abstract interfaces: IMessageBoxes, IFileDialogs, IPageNameDialog, IClock, IProgramFolder, IKeyboardState and IBrowser. Each opens with a public label written at column zero, followed by a virtual destructor and pure virtual members indented by four spaces. The project's style probably wants access specifiers offset by two spaces, so the label sits between the class keyword and the member lines. That is likely a negative access-modifier offset in the formatter config. It is the only mismatch visible here. The enums and the LocalDate struct have no access labels, so they need nothing.

The fix is purely whitespace. I indent every public label by two spaces and touch no declarations, comments or return conventions. That leaves kIdOk, kIdYes and kIdNo and the nullopt-for-Cancel contract exactly as they are. I could reformat the whole file with the tool instead, but that risks rewrapping the long virtual signatures, such as show and inputPageName, and making the change noisy. Editing only the labels keeps it minimal. Other headers in the project probably share the flush-left habit and still need a look, but that can be handled separately. There is no behaviour to test. The useful check is that the code still compiles unchanged and that running the formatter in check mode over this file reports no differences.